When a modem channel dials, it reports the "dialing" text as ordinary progress. The host program pauses on code 0 texts, so a stop requested during the dial waits for that pause. Stopping during dialing should take effect right away, without that wait.

CModemChannel::Dial announces the number through m_Events.Event with kDialing and evProgress, then sends ATDT or ATDP and waits up to nConnectTout seconds, or 60 if that is not set. The program pauses on code 0 texts, so a dialing message sent as plain progress probably reaches the host as a code 0 text. The program then pauses on it, and a stop issued while the modem is still dialing has to wait out that pause. I want the same text delivered without triggering the pause, so I switch the event kind to evQuietProgress.

I would rather not drop the message, because the user still needs to see which number is being dialed. I also would rather not change how the host treats every progress event, because other callers may rely on the pause. I still need to check that evQuietProgress maps to a non-pausing code in the sink and keeps the text. A modem sim test should check two things: the dialing text with the phone number is recorded as quiet progress, and an abort during the dial returns promptly.